When the offscreen GL target is asked for a size too large for a bitmap, it goes without one. Asking again for the size it had before must bring the bitmap back and copy the picture, not leave it without one because the size looks unchanged.

In the StatesAndWhatIsCopied steps, the oversized request ({100000, 2}) only ever comes after the {0, 0} steps, and it expects ReadyWithoutBitmap with size {0, 0}. Nothing checks what happens when a request for the size held before the failure follows a failed one. The target probably skips rebuilding when the requested size matches the one it remembers. After a failure it still reports the old {4, 3}, so that shortcut could leave it without a bitmap for good. The implementation still needs a look to confirm it treats a missing bitmap as a reason to rebuild even when the sizes match.

I am moving the oversized step to right after {4, 3}. It expects ReadyWithoutBitmap, the size still {4, 3}, and nothing copied. The next step asks for {4, 3} again and must give Ready and copy 12. The {0, 0} one-pixel steps and the later {2, 5} and {20, 20} steps stay as they are.